The driver settings tests repeat themselves. Several of them spell out, each in its own words, where the printer's settings file lives under the user's local application data folder. Two of them also build the same "everything differs from the defaults" settings by hand, line by line, and only the save folder varies. Any change to where settings are stored, or to what counts as a changed setting, has to be made in several places that can drift apart. I want each of those facts stated once in the test file, so the tests read as what they check and keep agreeing.

Right now three DriverSettings tests each compute the stored path inline as the LocalAppData location from win32::LocationPath joined with "pdfdriver/printer.ini". Two of them, the per-user read-back test and the replaced-once test, also build a PtlParamDriverSettings by taking getCommon(). They turn off view-auto, set the fixed path-save style, set a save folder, enable replace-samename, and put the common block back with setCommon. The only difference between the two copies is the folder string: one uses a Japanese path with a space, the other "/srv/out".

Nothing is broken here. The need is to keep those tests consistent. If the ini location or the set of non-default values ever changes, a missed copy would leave one test checking a stale file or a half-changed setting and passing by accident. So I want two small helpers in the file's anonymous namespace. One returns the stored settings path. The other takes the save folder and returns the fully changed settings. Taking the folder as a parameter keeps the Unicode-path case and the plain case distinct, and that distinction is the point of the first test.

I am keeping the helper's output as a whole settings object rather than just a PtlParamCommonSettings. Both callers immediately call toDriver() on the full object. I could fold toDriver() into the helper too, but the tests assert on its return value and, in the write-count test, count file writes around it. Hiding the call would blur what those tests measure, so toDriver() stays in the tests.

There is one knock-on effect in the replaced-once test. It currently reuses its local `common` later to flip replace-samename back to 0 and check that exactly one more write happens. Once the setup moves into the helper that local no longer exists. So I will fetch it fresh from settings.getCommon() just before changing it. That should give the same values the helper stored, probably including the save folder and the other three fields. Only replace-samename then differs, which keeps the "changes only when something changes" check honest.

The save-folder round-trip test only needs the path, not the changed settings, so it just switches to the path helper. Its loop over odd folders, including leading and trailing whitespace, quotes, an empty string and one with "=" and ";", is untouched. I should still check that nothing else in the file recomputes the ini path inline. I also need the helpers placed after the `namespace fs` alias and before the `using namespace PdfDrv` line. PtlParam types and PTLDRV_PATHSAVE_FIXED must resolve there without that using-directive, which probably means they live at global scope. That needs a look when compiling.

No new test is needed. The behaviour checked stays the same: the file is a regular file after writing, values read back as written, one write for a change, and zero for a repeat. What must hold after the refactor is that the write counts in the replaced-once test come out as before. That shows the freshly fetched common block really matches what was written.